The softphone keeps waking the CPU even when nothing is happening. The main window's 250 ms blink timer runs for the window's whole life, even when no line light blinks. The media sender ticks on a fixed beat per call rather than waking when a packet is actually due. On an idle machine, or one with a call that is merely connected, this wastes power and wakeups. I want each timer to run only while it has work, and to sleep until that work is due.

In the window, Initialize starts blinkTimer_ at once, and the header comments it as "250 ms, the window's life". UpdateLineIcons redraws the three indicators using the current tick_ and checks the current line's action. The only lights that change over time are held and ringing. So UpdateLineIcons itself should decide: if any line reports kIconHeld or kIconRinging, start the timer if it is not already active; otherwise stop it. Once nothing polls the lights, they have to follow model changes directly. SetCommandChecked and SetMuteButtonMuted are how the model reports changes to the lines and registration, so their posted lambdas should also call UpdateLineIcons. A Blinking() accessor lets a test confirm the timer is idle while a call is only connected, running while a line rings or is held, and stopped again when that line goes on hook. The test should also check that the icons stay correct without the timer.

For media, a fixed periodic tick does no useful work between packets. I would have CallMedia::OnSendTick return how many media milliseconds remain until the call's next packet, so the sender can sleep exactly that long. The test should pin the arithmetic. The first tick at 0 only sets the position and asks for 21. A tick at 21 sends position 0, and a tick at 30 asks for 11. A late tick at 105 sends positions 20 through 80 in one go and asks for 16. After StopSending, a tick asks for kPacketTimeMs and sends nothing. Six packets should be drained in total.

The sender probably stops keeping a timer per call and instead tracks the calls it drives, so I expect TimerCount to become CallCount. The close test and the end-to-end test both need updating to expect zero after CloseMedia. How the sender combines the calls' deadlines still needs a look when I change it.